The server's home page only explains how to publish with the hot key. It says nothing about the page that lists one's uploads, or that tools like ShareX and curl scripts can upload and get JSON answers. Users should learn about both from the home page.

This file builds the home page. It keeps its own private escapeHtml in an anonymous namespace. The function replaces &, <, > and " with entities. The page text ends after the paragraph about the hot key and the link base. Now the server is getting a page of one's uploads at /my, JSON answers for uploads that ask for them, and ShareX uploaders that the operator can make. The home page should point to these. I'll add a short "Your uploads" section after the hot-key paragraph. It links to /my, mentions that token holders can list and delete their uploads, and says other programs get JSON when they ask for it.

The /my page will probably need the same HTML escaping. So rather than copy escapeHtml, I'll move it into a shared html_text.h and include that here. The existing calls on base and the Host value stay as they are. The new text is static, so it needs no escaping. A home-page test should check that the link to /my appears and that the escaped base still renders as before.